The publishers are bound to the application's scan context. PublishText, PublishHtml, PublishViz and the dtree writer all read their settings from it and write through its output stream. The GraphViz publisher goes further: it records write failures back into that context, and the dtree writer takes its node numbers from it. This means a publisher cannot be built or tested without the whole scan machinery, and a failed .gv write only surfaces through a shared mutable flag. Publishers should depend only on the user's options and an output. Each one should report for itself whether publishing succeeded, and the output they produce should not change.

Today PublishText is constructed from a ClassList and a ScanContext. It keeps a reference to the context and takes its Output from context.output. The context supplies everything else it reads: showNames, showTree, titles, style, includeNonPublic and includeInterfaces. The derived publishers follow the same pattern. PublishHtml reads replacements and tabular from it, and passes the context on to DtreeWriter and HtmlTableWriter. PublishViz reads outPath, nodesPerFile and splitByTree, and sets context_.writeFailed when closing a file fails. DtreeWriter increments context_.nextNodeId. So the publish layer includes app/scan_context.h, and the app layer, not the publishers, is the one that knows whether publishing went wrong.

What the publishers really need is read-only configuration plus a stream. I'm replacing the ScanContext parameter with a const Options& and an explicit Output&. Holding the options as const removes the two writes the publishers make today. The failure flag becomes PublishViz state: it clears writeFailed_, runs PublishText::publish, and returns the negation of the flag. That only works if publish() returns bool, so the base Publish interface, PublishText and PublishHtml all change to return bool, with the text and HTML versions returning true. I also considered keeping a small mutable results struct that gets passed in. I prefer the return value, because callers then get the result directly and there is nothing left to share. The node counter moves into DtreeWriter itself. A fresh writer is made for each printTree call in PublishHtml, so numbering now starts over per writer instead of continuing on the context. Whoever relied on the context counter still needs a look.

PublishViz also wrote to std::cerr directly, and it did so after flushing out_ so the message lands after the graphs already written. I'll route those two messages through Log::plain() and keep the flush. The replace helper it uses is moved under base/ in this same restructuring, so its include path changes. In this file the rest is mechanical: swap the include for model/options.h and rename context_ to options_. One long stream expression in printNames is reformatted along the way, with no change in behaviour.

Beyond these files, the callers that build publishers have to pass options and an output and then act on the returned bool. That is probably the app's main path, which used to read writeFailed afterwards. HtmlTableWriter's constructor must also take const Options&. The Options struct must carry every field listed above, and that needs checking.

Tests should build a publisher from just an Options and an in-memory Output and compare the text and tree output with the current results. For PublishViz, they should check that publish() returns false when a .gv file fails to close, and true again on a later clean run, since the flag is reset at the start of each call. For dtree output, they should pin the node ids so the first root is numbered from the writer's starting value, and hidden children still use up ids.